Both the SSL facade and the certificate configuration hand out the token PIN / certificate password as a plain std::string, decrypted on every read. Each caller's copy, and any buffer it is moved through, keeps the clear text until the allocator reuses it, and callers must remember to wipe it by hand. Callers should only ever receive the password in a form that zeroes its own bytes when taken over, moved out of, or discarded, so no clear copy stays behind in memory.

Today TDFeSSL::Senha and TCertificadosConf::Senha both return std::string from CifrarTexto. TDFeSSL::SetSenha shows the cost: it copies the current password into a local, compares it, then has to call Apagar on it explicitly. Any other caller that forgets leaves the text around. The configuration already keeps FSenha in the self-wiping string type, so I will make both getters return that SecureString, built from the decrypted text. SetSenha can then take a std::string_view and compare Senha() directly: the temporary wipes itself, so the manual Apagar goes. Every other caller of Senha() still needs a look, because it now receives the wrapper, not std::string. Comparison with std::string and string literals has to keep working.

The subtle part is storage. A short std::string keeps its characters inside the object, and a long one keeps them on the heap. A plain move copies the short case and leaves the source bytes in place, while the long case hands the buffer over. So "moved from" does not mean "zeroed". The unit test pins the return types with static_asserts. It then checks, for both a 4-char and a 100-char text, that the bytes are all zero in the string a SecureString was built from, in the SecureString it was moved out of, and after wipe(). It also checks that the value reads back intact after each move, and reads back empty after wipe().